The test window is still an empty main window: it sets its title and size and nothing else. Opening the program shows no start dialog, no controls, no results table and no log, and nothing opens the two serial channels. The window needs to work as the station check window again. On first showing it should run the start dialog, stop the program if the operator aborts or no device is available, and open both channels from the working folder's settings. It should hold the script and results and carry out each step. Without this no check can be run.

Today the constructor only sets the object name, the title "Проверка станции" and a 1024×700 size. There is no behaviour to preserve, so the whole window has to be built here. That means the top row of construction and packet combos plus the Start, Error, Abort and Automat-off buttons, a status label, the results grid, the log memo, a hidden picture label and the status bar panels. The step interpreter that runs the script has to talk to this window through its host interface, so the window takes on that role. It must also own the script, the results table, the sender and the timers, with the intervals the header documents: 700, 2000, 5000, 300, 3000 and 1000 ms.

The start dialog must not run from the constructor. It runs modally and can ask for termination, and its modal loop should nest inside the application's event loop as it does on a real first showing. I will override showEvent, guard it with a once-only flag, and post FormShow with a zero-delay single shot. FormShow builds the start window's links from the window set handed in through SetWindows: channel 1 for the station, RS2 for the stand, the protocol viewer, and a callback that sets EchoFlag and ComMonitor. It then runs the dialog. Abort or Cancel requests termination. A TypeDevice of "None" shows the unavailable warning and also requests termination. The combos take their values from Globals before FormShow returns early on a termination request.

If the program goes on, I open channel 2 and then channel 1 against data\nastr.ini under the working folder. Either window pointer may be null, so I skip those. A nonzero result from OpenChannel is logged as "Порт … не открыт" with the window title. A TErrRsManager is shown as an error dialog and not allowed to escape. After both attempts the module input poll timer starts. Because a termination can be requested while dialogs are still being called, the dialog layer has to stop blocking once termination is requested: Ask returns Ok, No or Cancel at once, and the file and print dialogs return empty or false. That is the matching change in the dialogs code.

Sending goes through the station sender, which expects a small channel interface. A thin adapter over the channel-1 window keeps the sender free of Qt and copes with a null window. The result updates status panels 1 and 2. The exchange line is logged only when something was sent and exchange logging is on. The setpoint and step commands fill Send and reuse that same path. The setpoint command takes the construction from the combo, clamped at zero, and the package from Globals.

The results model keeps its header in row 0, while the grid shows model rows from 1 upward as its own rows from 0. A change listener refreshes a single row, grows the grid when needed, and creates items lazily. A row of -1 rebuilds everything. ScrollToRow uses the same offset and checks bounds. LastLogLines clamps its start at zero so asking for more lines than exist is fine. ApplyPacing either starts the step timer and disables Start and Error, or stops it and shows "OK". In the second case Start is enabled only while no contactor action runs. When the window is not the master, the state-poll timer runs exactly when the step timer does not.

Tests should pin down several things. FormShow must run once, after the first show, and not on later shows. Abort, Cancel and a "None" device must lead to termination without opening either channel. A failed open must log the port line, and a thrown channel error must be turned into a dialog. Table refresh must respect the header offset. Pacing must toggle the timers and buttons. AskOperator must stop the autopilot, report AutomatOff while the question is open, and restart the autopilot afterwards.